The peak-sequence compare and the compact-peak compare each fill the compare result by hand: match flag, count, match records and, for timed runs, the rounded and clamped milliseconds. The two copies must stay identical. One shared, declared place for this is wanted, so they cannot drift apart.

Right now CompareAudioObjects and CompareCompactPeaks each compute a `timed` flag from IsSmallComparison. When the flag is off, `start` is a default time_point. Each then sets Match, Count and Matches, and if timed, rounds the elapsed steady_clock time with nearbyint and clamps it to 0 through int32 max before storing it in Time. I'll move that tail into one function declared in this header next to ComparePeakSequences, since CompareCompactPeaks lives in another file. The header then needs chrono and optional. The start time becomes an optional time_point, so "not timed" is carried by the value itself rather than a separate bool beside a dummy default timestamp. Both callers wrap now() in an optional or pass nullopt.

The untimed case must still leave Time untouched, as before. The clamp and rounding stay the same. Matches is moved in, not copied. Tests should pin that Match/Count reflect an empty and a non-empty match set, and that a small comparison leaves Time as it was.